The flat-dial lemniscate routine, LemniscataPiana, still needs the whole application session to run. It reads its inputs straight from the main form, draws onto the window's plot control by reaching through the session, and builds a fresh run context from the session when it chains into the declination −20 sign marks. The other vertical-dial engines are moving to work from the run they are given. This routine should do the same, so it can be driven and tested without the UI. The drawn curve, its early exit and the chained sign marks must stay the same.

Today LemniscataPiana takes Session& and gets everything through it. Its inputs come from ReadDialInputs(app.mdiForm1), its working data from app.dati and its segments from app.frmIX.daZoza1.xLine. When the alternative box is ticked it chains into SegniLemniscataDecMeno20 through Run(RunContext(app), app.services...). The local helper takeLongitude also takes the session, only to reach app.dati. So the curve is tied to the form and window objects, and the follow-up step gets a newly built context instead of the one this routine runs in.

I want the routine and takeLongitude to take const RunContext& and use what the context carries: run.in() for the inputs, run.dati, run.plot and run.services. The follow-up then becomes Run(run, run.services.SegniLemniscataDecMeno20), so the sign marks share the caller's context and do not build a new one from the session. I hold the inputs as a const reference instead of a copy, which is fine only if the context owns them for the whole run. I need to confirm that in() returns something that lives that long. run.dati must stay writable through a const context, because takeLongitude writes Longitudine. That points to the context holding a reference, which I should check. The session header then goes, and I include the data, services and plot headers directly.

StartWallLine, WriteWallHorizon and the lit-point helpers are called here too. The wall-line helpers need overloads that take the run, as the horizon, hour-line and number engines now use. The registration that dispatches LemniscataPiana probably also has to pass a context instead of the session. Both still need a look.

The curve itself must not change. It keeps the same slots up to kLastSlot, joins a segment only when both neighbouring slots are lit and drawn() accepts them, and draws in QBColor(13) on the "Lemniscata" layer with mirrored Y. A test should pin down that exact set of segments for a fixed dial. It should also check that an unreadable longitude still returns before any point is drawn and before the sign marks run. Finally, ticking the alternative box should run the sign marks against the same context, with its plot and data.